When a traverse is computed without an angular check, the summary outputs still print per-section error and correction angles if ErrorAngles holds values. The printed spreadsheet, Excel export, report layout and summary texts should instead show the single "not computed" line whenever the angular check was not made. That way no output shows angle figures for a check that never ran.

Today TPrintOutSpreadSheet decides from FSummary.ErrorAngles alone. SetSummaryResult sizes FMaxSection from its size, at least 1. FillAndFormatHeaders writes the "Error angle = … not computed" row only when the vector is empty, and loops over the sections otherwise. It never looks at FSummary.AngularCheck. If ErrorAngles holds values while AngularCheck is false, the sheet prints angle figures for a check that was not run. The Excel automation, the report layout and MakeSummaryTexts make the same test, so fixing only this file would leave the outputs disagreeing.

I plan to put the rule in one place, a small inline helper next to TSummaryResult. It returns the section count when AngularCheck is set and zero otherwise. Every output then calls it for its row count, its loop bound and its empty check, instead of each one adding "&& AngularCheck" in its own way. The row count keeps its minimum of one, so the "not computed" line still has a row. A test should set AngularCheck false with a non-empty ErrorAngles and check that one not-computed line appears and the row count matches it. It should also check that with the flag set, the per-section lines come out as before.